Attaching a file from /proc or /sys to a letter goes wrong. Such a file reports a size of zero, or only a page, in its status, so the letter carries an empty or cut-off attachment. It should carry the file's real content, and a file of this kind that is too large to hold should be refused with a clear message.

Today InspectAttachment takes the size from the file's status, samples the first bytes only to guess the media type, and later ReadBlocks opens the file again to stream it. For files in /proc the status size is zero and in /sys it is a page, so the recorded size is wrong and the letter gets the wrong content. I can spot these files cheaply from the sample already read: if its length differs from the smaller of the status size and kTypeSampleBytes, the status is not telling the truth. I could try to trust a streaming read instead, but the size is needed up front and these files can change between reads. So I read them whole at the check, with pread from offset zero, and keep the bytes in a shared_ptr in AttachmentFile. That keeps the struct cheap to copy, and file.size becomes the held length.

I cap what is held at kLongestHeldAttachment, 1 MB. I put it in the header so the doc comment and callers can refer to it. A file that would go past the cap is refused with a message naming the reason. ReadBlocks must then hand out the held bytes in kReadBlockBytes pieces and skip reopening the file, because a second read could differ. A held file that turns out empty still sends nothing. Tests should cover a /proc file, which reads non-empty with the size taken from the held bytes. A short ordinary file and an empty file should hold nothing. A file just over the limit should be refused.